Source files across the project are wrapped at an older, narrower line width, so statements that fit on one line under the wider limit are still broken across several. The code should be reformatted to the wider column limit so that line breaks are consistent everywhere and future formatting runs produce no noise.

In toRtf, the loop that writes the colour table builds each "\red…\green…\blue…;" entry with a concatenation that is split over three lines. The split matches a narrower column limit that the project no longer wants. The same kind of break shows up elsewhere: short function bodies such as toQColor and throwEngineError sit on three lines, and declarations like configureRequest and findValue wrap early. The fix is to re-run the formatter with the wider limit rather than re-joining lines by hand, so every file gets the same breaks. Here the expression refills to two lines, and the line now breaks before "\\blue" instead of before the final ';'.

This is whitespace only. The bytes toRtf emits, the order of the colour components and the trailing semicolon stay the same. The formatter may also reorder includes, which needs a look where the order matters, and it may realign trailing comments. No new test is needed. The existing RTF output tests should pass unchanged, which shows the behaviour is the same.